Markers misbehave in two situations. After panning from the data to a window that lies wholly before the first sample, markers that are already on still get drawn, and a marker click may still place them. While a recording is shown live, the marker readouts take their timing from the data registered before it rather than from the recording's own block. The result is a wrong Δt and a wrong 1/Δt. Markers should show nothing outside the data, and live readouts should use the live recording's timing.

MarkerOverlays skips a channel only when Markers[c].Shown is 0. For the rest it compares each marker index against FirstVisible and LastVisible cast to uint32_t. That handles the empty range (-1, -1), because every index lands below the huge first bound. A window wholly before the data gives (0, -1) instead. Then no index is below 0, and none is above the cast -1, so any marker with an index under n is drawn at a place that has no data. I will skip the channel outright when FirstVisible[c] is negative or LastVisible[c] is below FirstVisible[c]. This covers both empty forms in one check. Tweaking the unsigned comparison would keep relying on a wraparound trick.

The existing test hides this case. It zeroes Markers[0].Shown by hand before panning. The test should instead build the picture over the data first, then pan to 0..500 and rebuild, so the visible range really moves from data to the empty (0, -1) form. On top of checking that MarkersCommand leaves Shown at 0, it should check that a shift right-click at {200, 150} reports no MarkerChannels. It should also check that, with Markers[0] forced to {5, 50, 1}, MarkerOverlays comes back empty. The click path probably uses the same visible range, so it needs a look as well.

For live recordings, the statistics and readout should probably read the sample timing from the live block's AcquisitionParams once OnRecordingProgress has run, not from the set's earlier registration. I still need to trace where MarkerStatisticsOf and MarkerReadoutOf get their sample period. The test starts a live recording with Divisor 8000 and Prescaler 1 and sets LiveScans to 100. It places markers at 20 and 60 and expects "1/Δt: 25.000 Hz" and a Delta line of "x = 40.000 ms  y = 0.040 V". That pins both the frequency text and the readout to the live timing.